Choosing the catalog editor command only shows a message that the editor is not available yet. Users need the command to actually open the catalog editor so they can edit photo catalog entries. It must not be usable while a job is running on those photos.

Right now WindowCommands::openCatalogEditor just calls showInformation with a "not available yet" message. The presenter and dialog for the editor exist now, so the command can create a CatalogEditorPresenter on the workspace, wrap it in a CatalogEditorDialog parented to m_window, and run it modally. A running job reads the same photos the editor changes, so I return early when m_workspace.jobRunning() is true. I also return when Step2Presenter says catalogEditorAllowed() is false, which reuses the rule step 2 already applies instead of copying it here.

The editor can change workspace state, so after the dialog closes I call changes().notify() on every path, Cancel included, to refresh the views. If the user asked for help inside the dialog, I open CatalogEditorPresenter::helpTopic only after the dialog has closed, so the help window is not stuck behind a modal. Tests should cover three things: no dialog opens while a job runs, changes are notified after close, and help opens only when helpAsked is set.